The atomic-file interruption test spells out its fault table and its failure checks at more length than they need, which makes the loop body harder to scan. I want it tightened, without weakening anything it checks: every fault must still fail with a non-empty error and leave the old file as the only entry in the scratch directory.

Right now `InterruptedWritesLeaveTheOldFile` lists five `WriteFault` entries, one per line, each naming `WriteFault::Stage` in full. It then checks the result with two separate `EXPECT_FALSE` calls, one on `r.Ok()` and one on `r.Error.empty()`. Adding a local alias `S` for the stage enum lets the five faults fit on a single line. Those two checks can become one, `EXPECT_FALSE(r.Ok() || r.Error.empty())`, which fails exactly when either of the old checks would. The cost is that a failure no longer says which half broke. I accept that because the `Slurp` check that follows still carries the fault stage and byte offset in its message.

The fault list itself stays the same: writes cut at 0, 1 and 9999 bytes, plus a sync fault and a rename fault, all against 10000 new bytes. Those offsets cover both edges and a point one byte in, so the test keeps pinning down the same cases. The single line is long, so it needs checking against the formatter's column limit. The settings test's row table probably gets rewrapped in the same formatting pass.